When a delegate is slow to take body data, a download's queued body grows without limit, so a large download can hold most of its body in memory. The queued body should stay bounded and delivery should still arrive in order and byte-exact.

Right now appendData keeps adding every piece curl hands the write callback to m_events, with nothing but a size cap per Data event. Nothing stops the transfer if deliverEvents lags behind, so the deque can grow by a full receive buffer on every step. I want the connection to count the body bytes it holds, so the curl write callback can ask it. When the count reaches the limit, the callback returns CURL_WRITEFUNC_PAUSE, tells the multi that the transfer is paused, and relies on a later resume calling curl_easy_pause with CURLPAUSE_CONT. Pausing inside curl is better than dropping bytes or buffering them somewhere else, because curl keeps the piece and hands it in again.

The count has to stay right at every point that changes the queue. It goes up in appendData and down as each event is popped. It goes back to zero on cancel and when the final Finish or Failure event clears the queue. I will also shrink ReceiveBufferSize and DataEventSize. Each new Data piece reserves its capacity, and appending only merges into it while the bytes still fit, so appending never moves them. A test should download a body larger than the limit, check that the bytes come in order and exact, and check that no single delivery exceeds 1 MiB.